When the ROM image is too short to hold a whole name table, `names` prints "Error" for the missing entries and gives no hint why. Users need a clear note on stderr that the ROM ends before the table does. A complete ROM should stay silent.

Today `Names` prints each index with `ToDisplay(names[i], true)` and returns `kExitOk`. Any entry whose field lies past the end of the image comes out as "Error". That happens with a short ROM forced in with `--force`. On stdout, a truncated ROM and a genuinely bad name look the same.

After printing, I compute where the table ends from `name_table::LayoutOf(kind->kind)`. The end is first + stride × (count − 1) + length. I do the arithmetic in uint64_t so the product can't wrap. I compare the result against `rom.m_nSize`, and only if it is larger do I write one stderr line. That line gives the ROM size, the kind's name and the table end, using `Hex8`. stdout and the exit code stay as they are, so scripts that parse the output don't break.

A count of zero would make count − 1 underflow. That probably never occurs, but it is worth a check. Checking per entry would be noisier, and one summary line is enough.

The tests should pin down two things. The short-ROM unit case must mention "before the end of the unit name table at 0x000C75B4". A full ROM must produce empty stderr.